The table app can only compute a full row with a solute attached, and solute-list parsing is private to option parsing. Other code needs the water-only part of a row, the not-finite check and solute-list parsing on their own, while computeRow's results stay unchanged.

Today computeRow does everything in one body. It fills the water state, solves it and turns a failure into a status. It then computes infinite dilution and kAqGas for the solute, and finally marks the row "the properties are not finite at this state" if any computed value is not finite. I plan to split it into three pieces. computeWaterRow covers the water part and leaves soluteName empty. A separate checkFinite takes a span, so a caller can check whatever values it has, not only the 13 from computedValues. computeRow becomes a composition of the two, which keeps a single source for the status text.

checkFinite has to leave a row that already carries a status untouched, and it stops at the first bad value. In computeRow the solute step now starts with a fresh ErrorSlot. I still need to confirm that solveWater never returns ok while leaving an error set, because the old shared slot would have caught that case. parseSoluteList moves out of the anonymous namespace and gets a declaration in the options header.

Tests should pin down three things. computeRow output must be unchanged. computeWaterRow must give the same water and status as computeRow. checkFinite must flag NaN and infinity but keep an existing status.